The packet builder tests cover only the dedicated request builders. Nothing checks how a generic packet's command and code end up in the output. We want coverage for three cases: an F1 command hides the code, an F3 command carries it in the frame, and an over-long command is cut to two characters.

The table-driven test for framed output lists rows built by BuildFirmwareRequest, BuildRestartRequest, BuildRepeatRequest and BuildAcknowledge. Each row gives the built bytes, a count, a number and the expected QByteArray. FA and FB put the code into the frame, for example "FB123456\n\r". FE and FF show the `hidden` placeholder instead. Those builders pick the command for the caller. A TPacket with an arbitrary Command passed straight to PacketParserInstance().Build is never tested, so which commands expose the code and how long command strings are treated is not pinned down.

I'll add a small helper that fills only TPacket::Command and calls Build with a code. That reaches the generic path directly, so I don't need a new public builder for each command. With it I can add three rows. "F1" with "1234" should come out as "F1" plus `hidden`. "F3" with "1234" should carry the code padded, as "F3123400\n\r", matching the FA row's padding. "FFx" should be truncated to "FF" and hidden. Each row uses count 1 and number 1. I still need to confirm that Build really behaves this way for these commands. If it doesn't, the rows will expose the gap.